A playback INVITE carries its time span in t=, and platforms send it in two ways: Unix seconds, as in the standard's examples, or NTP-era seconds counted from 1900, as RFC 4566 defines. Today the span is used raw, so an NTP-era start is read as a moment far in the future. Both forms should resolve to the same moment so the right recording plays.

Right now parseGbSdpOffer stores t= start and end in tGbSdpOffer exactly as they arrive, and nothing tells the two forms apart. For playback I need one time base to find the recording that covers the start. Unix seconds for any plausible date are well below 2208988800, which is the NTP value for 1970. So a single threshold separates the forms cleanly: a value at or above that offset is NTP and gets the offset subtracted, and anything lower is already Unix. Zero, which live Play uses, stays zero. I keep this as a small inline conversion in the header next to the offset constant, not inside the parser, so the offer keeps what the platform actually sent and playback code converts where it needs Unix time.

The parser test should pin three cases. A Unix start passes through unchanged. The same moment in NTP-era seconds converts to the same value. Zero stays zero. The playback setup code probably needs a look so that it calls the conversion on both start and end.